The desktop build has no OpenGL ES back end, so the album flow screen cannot draw the way it does on the phone. Turning the simulated display sideways therefore never shows the flow. The system back ends should hand out a GLES context backed by Mesa, at the window's size, so the flow can be run and tested off the device.

SystemBackEnds already opens the direct surface and the window surface through OpenSurface, passing headless_ and an RGB555 layout for the window. Nothing opens a GLES context. The album flow work elsewhere needs one: Subsystems gains the AlbumFlowHost methods, the state dump reports whether the flow draws with OpenGL, and a Rotate scenario verb turns the display. I am adding OpenGles(width, height, error). It returns a Gles and defers to OpenMesaGles from the new MesaGles header, so the Mesa details stay in that file.

I do not route this through OpenSurface, because a GL context is not a FrameOutput. I also do not pass headless_. The Mesa helper probably renders offscreen anyway, and I still need to confirm that. On failure the caller gets null plus the error text, which should stop the flow from drawing with GL and leave the "gl" field at 0. A test should rotate the display through a scenario. It should then check that "gl" and "flow" in the dump reflect a working context, and that a failed open degrades cleanly. I also remove the stray blank line in the anonymous namespace.